When mode 3 writes the channel blocks back, it sends the restart command at the end and never checks whether the radio took it. If the radio does not restart, it stays in command mode, but the transfer still reports success and nobody is told. The caller needs to know whether the radio confirmed the restart, so it can try again and tell the user when the restart failed.

Today `ChannelBlocks::Run` writes blocks 6 through `last`, posts the download-completed message, then calls `SendCommand(port_, wire::kRestart, {})` and returns Completed. Nothing checks what the radio answered, so callers of `WriteChannelBlocks` cannot tell a restarted radio from one still in command mode. I'll use `RestartRadio(port_, &ctx_.cancel)`, which reports whether the radio came back, and pass that result out through an optional `bool* restarted`. I won't add a new TransferResult value. The blocks did get written, so Completed is still correct, and the retry and the message to the user belong to the caller. The header default of nullptr keeps existing callers building, and `RunTransferJob` passes `&job.radioRestarted`.

Edge cases: `WriteChannelBlocks` sets `*restarted` to false first thing. That way every early return, whether cancellation, a missing port, or a stop partway through `Run`, reports no restart. This matches the header's promise that every other end leaves the radio in command mode. A null pointer must be accepted in both places. A test should use the virtual radio and cover three cases: a radio that confirms the restart gives true with Completed; a radio that stays silent gives false but still Completed; a cancelled write gives false.